The simulated VK4800 output unit answers only the handshake and the version query. Requests such as the self-check sub-queries get no reply, so the program cannot be exercised against them. The unit should answer the self-check sub-queries it knows. A tester should be able to configure their values and to leave chosen sub-codes unanswered.

Right now OutputUnit::answer builds a reply for the handshake (command 0) and for the version query's known selectors through handshakeData and versionData. Anything else returns false and goes unanswered. Self-check requests are command 1 reads with the payload 00 <sub-code> 00. The answer data repeats the sub-code in byte 1, with values from byte 3 on. I want a private selfCheckData(subCode, &data) that returns false for an unknown sub-code, in the same style as the existing helpers. Sub-codes named in the silent set from the options also stay unanswered, so answer() returns false for them too. The header comments need to say so, and they also need to note that the output settings now belong to OutputCard, not to this unit.

The values come from SimOptions through m_options, so the option parser and the help text change alongside this. A test should pin down a few things. Byte 1 echoes the sub-code and bytes 0 and 2 are zero. A sub-code in the silent set gets no answer. An unknown sub-code gets none either. The MCU build time fields are zeros when the date does not match "YYYY-MM-DD hh:mm:ss".